The process tests take too long and carry fragile pieces. One case depends on a shell stopping itself and polling /proc until it shows as stopped. The descriptor-leak check for pipelines inspects open descriptors from inside an output handler. Ten thousand plain launches run apart from the signal-storm test. Several small tests repeat each other's setup. I want a leaner suite that runs in less time and still covers the same behaviour: the last command's status, each end reported once, no leaked connecting pipe ends, misuse refused, the catcher's reaping and disposition restore, and correctness under signal interruption.

Right now ReturnsTheLastCommandsWaitStatus has a row where the shell stops itself with kill -STOP. A background loop greps /proc/$$/status for the T state and then sends CONT. That checks that a stop is not counted as an end, but it leans on procfs, on shell job-control details and on polling with sleep. I'd rather drop the row and keep the point the comment can still honestly make: each end is reported once, counted through onExit into exits.

Separately, ThreeCommandsAndNoConnectingPipeEndInTheParent snapshots openFds() inside the stdout handler. It subtracts the catcher's read end and expects exactly two extras. That is tied to how many descriptors the run happens to hold. A behavioural probe is stronger. The row is "yes", "exit 0", "yes", "head -c 1 >/dev/null". If the parent kept either connecting read end open, the matching yes would never get SIGPIPE and the run would hang. If it runs cleanly, the status is head's 0. I'll put that row into the status table and say so in the comment, then drop the fd-counting test. The leftover descriptor check at the end of the reliability test still covers leaks after a run.

RefusesMisuse builds a separate inner Pipe and checks its statuses and the catcher instance from inside the handler. The outer run returning 0 with "outer\n" collected already shows the running pipe carried on, so the nested attempt can shrink to a temporary Pipe. For the empty case I'll reuse the spent pipe by clearing commands and statuses. I expect run judges "launched" by statuses, but I need to confirm that, or the test would get the wrong message. The file-level LOGIC global becomes a local, since only this test uses it. The stray <memory> include also moves in with the standard headers.

The two ProcessSetCatcher tests can share one catcher. I fork three children while SIGCHLD is blocked: two exit with 3 and 4, and the third pauses. I wait with WNOWAIT only on the first two. After unblocking, drain returns 2 with the right statuses. A second drain returns 0 and leaves errno at ENOTTY. Then uninstall(false) must throw logic_error because the paused child is still registered. After catcher.reset(), instance() is null and the SIGCHLD handler matches the one saved before. Finally I kill and reap the third child. The old check that finished() was 0 while blocked adds little next to the drain counts, so it goes.

The ten-thousand-run test of /bin/true moves into the signal storm as two thousand runs of "exit 3". Each run gets piped stdout and stderr, and collected must stay empty. The storm interrupts the waits and reads, so these runs test more than the quiet ones did and cost fewer launches. The final checks are wrong plus collected.size() equal to zero, alarms above 100, openFds() unchanged and noChildLeft().

Other test files get the same consolidation, merging the Traceback skip case, two of the IfaceList cases while dropping the loopback-only one, and the two SystemError tests. Those can be done alongside. The thing to watch is that every assertion removed here is either redundant or covered by a stronger probe, and that the yes row fails by hanging rather than by passing silently.